Two native event filters, the global hotkey and the per-window key grab, each repeat the same check for whether an XCB event is a key press or release and the same cast. This duplication invites drift between them. One shared check should serve both, with behaviour unchanged.

Today GlobalHotKey::nativeEventFilter and WindowKeyGrab::nativeEventFilter each check that eventType is "xcb_generic_event_t". Each masks response_type with ~0x80 and accepts only XCB_KEY_PRESS or XCB_KEY_RELEASE. Each then casts the message to xcb_key_press_event_t, relying on a press and a release sharing one layout. The x11keys helpers already hold grab, ungrab and significantModifiers, so that is where a helper belongs. It returns the key event pointer, or null for anything else. Returning the pointer rather than a bool lets callers drop their own cast.

Callers lose their local `type` variable. To tell a release from a press they mask key->response_type again, so the release branch behaves as before. GlobalHotKey keeps its m_keycode == 0 early exit and so never inspects the event when unbound. The header needs QByteArray included for the new declaration. A test should feed a non-xcb event type, a non-key event, and both a press and a release with the 0x80 send-event bit set, then check the helper's result for each.